The file picker has two gaps with names outside plain ASCII. First, sorting only folds ASCII letters. A directory whose name starts with a letter from another script is not placed among the lettered directories ahead of the files, as it is on the PC. Second, long or cut names can show identically in the 13-column name column, with no way to tell them apart. Sorting should treat letters of every script consistently. Names that look alike should become distinguishable, and the highlighted entry's whole name should be visible.

FoldedName currently upper-cases a directory's name and lower-cases a file's, but only for ASCII a–z and A–Z. The byte comparison puts lettered directories before lettered files, but only for ASCII letters. A name whose first byte is 0x80 or above sorts by raw bytes, after everything else. I will use a letter-aware helper from the terminal character classes to fold case for every script. When the first byte is at least 0x80 and the name starts with a letter, I will prefix the key with "Z\xFF" or "z\xFF". That places the name right after the ASCII letters of its kind, so directories still come first, while ".." and names starting with digits or punctuation keep their places. The real-bytes tie-break stays, so the order still never depends on the search order.

For the alike names, ReadDirectory computes state.Alike once, after sorting, through FindAlikeNames. I do this per listing rather than per row because deciding what each row shows needs to compare all the names. BuildRowCells then takes state.Alike, and ReleaseEntryList must clear it. DrawRow also draws the highlighted entry's whole name above the frame, through DrawWholeName. The header comments need updating to match.

Tests should pin down three things. A non-ASCII-lettered directory sorts among the lettered directories, before the files. Digit-led names do not move. Two long names that share their default middle cut come out as different row texts.